Every save of the transcode queue, including each auto-save after an add or remove, asks every queued item and the running job for its full item XML, just to learn whether its saved element can be reused. For long queues this work repeats on every change, even though almost nothing has changed. Unchanged items should be recognised cheaply, and the save file must stay exactly as correct as now. That includes items that cannot report a change marker, items edited while queued (even edited back to their old state), and a new job that reuses a finished job's id.

Today `ItemsDocument` builds the whole save text, and `AppendJob` calls `ItemXML` on each entry's item every time. It then compares that XML with the copy kept in `m_savedElements`, and reuses the parsed-and-rewritten element only when the strings match. So the element rewrite is saved, but the `GetItemXML` round trip and a full string comparison happen for every item on every save. That comparison is the part I want to avoid for the common case where nothing changed.

My plan is for items to expose a revision through `IVTranscodeItemRevision`. The revision is a number that moves on every real change and on nothing else, and it comes from a process-wide counter, so no two items ever share one. The queue remembers the revision next to each saved element and skips `GetItemXML` when the revision matches. I prefer this to hashing the XML, because a hash still needs the XML fetched. A per-item counter starting at one would not work either: a new item queued under a reused job id could match a stale entry by accident. A revision of 0 means "unknown" (the item does not support it, or the call fails), and such items probably keep the current XML comparison.

The cache lifetime also changes. Today the map is rebuilt from a fresh `written` map each save. Instead I stamp each entry with a document counter and erase stale ones after the build. That way a finished job's element is still dropped and cannot leak onto a later job with the same id. In the same pass I can reserve the text from the last document's size and stop building temporary strings in `AppendJob`.

Several things outside the queue have to follow. The real item needs the interface, plus a test proving that every setter, `LoadItemXML`, `CopyFrom` and `Initialize` give a fresh unique revision, while reads and refused settings do not. The test item class needs a `revised` option on `Make` that answers a revision tied to its XML, and otherwise fails `GetRevision`, as a reader must expect of an item without one.

In this queue test I want both paths exercised by the same scenario, so I loop over revised and plain items, each with its own `CVTranscodeQueue` and its own save path so the runs cannot share state. The existing checks stay: an item renamed while queued is saved under its new path, and a removed id re-added with a new item is saved as the new item. I add one check: after the rename is saved, I set the source back and save explicitly, and expect the original path again. For the revised item this proves that a change back still gets a new revision rather than a remembered one. For the plain item it proves that the XML comparison catches it too.